The closing fallback row in each key rule table gets an id built as 10n + 1 from the last rule n, such as 101 or 461. Those ids read like unrelated rule numbers and disagree with the sequential numbering everywhere else. Closing rows should simply take the next number after the last rule.

In the J tables, the catch-all row in kKeyJ is 101 because it follows rule 10. In kKeyShiftJ it is 41, following rule 4. The header comment states the 10n + 1 scheme. These ids show up in tests as the row that handled a key, so an id like 461 looks like a rule number that doesn't exist. It also hides the fact that the row is only a fallback. I'll renumber each closing row to the next integer, 11 and 5 here, and reword the comment: the closing row, for every other context, takes the number after the last rule. The behaviour stays the same, because only the ids change and the conditions and actions do not.

The same scheme sits in the G, N, D and C tables. Those get the same comment and renumbering, so every table agrees. Any test that expects an old id has to move with them. The stop-key test's expectation of KeyN row 461 becomes 47. Other tests that check row ids still need a look for stale values. A test should pin the fallback id. For example, j typed after a glyph that matches none of rules 1–10 should report KeyJ row 11. The new id must also not collide with any existing rule number.